Names that Windows reads differently are accepted today. A participant identifier, a --id value, or a chosen geometry file name can be a device name such as CON or NUL, with or without an extension, or can end in a dot or blank. Windows then opens the device or silently names a different file. Such names should be refused with a clear reason on every system, so files still work when moved to Windows.

Right now the header only offers IsSafeFileNamePart, which rejects separators, "..", control characters and characters that file systems refuse. It has no idea of Windows device names or of the trailing dot and space that Windows drops. So "con" saved as a geometry file, or "aux." typed as an identifier, is accepted. On Windows the first becomes the console and the second names another file. I want one function that returns the reason as translated text, or nothing if the name is fine. Callers can then show that reason next to their own wording. A plain bool like IsSafeFileNamePart would force every caller to invent its own explanation. I am keeping it separate instead of folding it into that check for the same reason. It should also apply on every system, not only on Windows.

For edge cases: only the part before the first dot counts, compared case-insensitively with trailing blanks trimmed, so "PRN .x" and "aux.tar.gz" match. Only COM1–COM9 and LPT1–LPT9 count, so COM0, COM10 and CONx pass. The checks go into the login dialog, the --id option, the identifier taken from a geometry file name, and the save button, where the refusal must come before any file is written. Tests should cover these cases, plus "." and "abc ".